"Middle" only recentres the camera on the model. It should turn the model back to the front at the view's scale and frame it whole, matching how a newly opened model file first appears. Separately, after a command moves the model matrix, the frame or the nodes, the next frame, measure or pick can read node positions from before the move. Every command should leave the nodes where the model now stands.

Today the Middle row runs MiddleStep, which only calls camera->CenterView with the model, modes, current mesh and mods, and reports kViewStateChanged | kMeasure. It leaves the model matrix as it is, so after a standard view or a rotation, Middle does not bring the model back to the front. The view commands now have a CenterView operation that sets the front model matrix, places the nodes and frames the model, and it is also the fallback for a document's initial camera. I point the row at that and drop MiddleStep, so Middle and the initial placement share one definition. CenterView returns an empty outcome without a camera, where MiddleStep dereferenced it unconditionally. The row keeps WhyNotDraw as its unmet check, which probably already rules that case out.

For stale nodes: RunCommand either wraps the step in Edit or calls run directly. The document's runner is getting a node placement after the operation, but commands that are not edits skip that path. So RunCommand itself calls c.doc->PlaceNodes() after whichever path ran, guarded on c.doc being present. On the edit path this places the nodes a second time, which is probably cheap enough to accept. A test should check that Middle after a standard view restores the front matrix and frames the model. It should also check that a non-editing view command followed by a pick or measure sees the nodes in their moved positions.